The exported hint-field controls put their internals in the public headers. BrixHintField exposes the text box, hint label and underline as protected members, along with the tip, mandatory and enabled state and two private fields. BrixTextBox exposes its max-length validator and forward-declares the internal detail::controls types. Any change to these internals changes the exported class layout and forces every consumer to rebuild. The public headers should carry only the API, with the internals kept inside the library. Text, MaxLength, Enabled and resize behaviour must stay the same.

Today BrixHintField creates lin_, lbl_ and txt_ in its constructor and keeps them as protected raw pointers. Next to them sit fieldTip_, mandatory_ and enabled_, and the private pressed_ and focusOutOfForm_. The header forward-declares QLabel, QLineEdit and detail::controls::BrixLine to make that work. BrixTextBox adds a private detail::controls::MaxLengthValidator* maxLength_. It installs that validator on txt_ and keeps it in step with txt_'s textChanged signal. All of this sits inside VENDRAL_API classes. Every internal field is therefore part of what consumers compile against, and the internal detail namespace leaks into the public include.

I am splitting the two classes in different ways. In the base, the derived controls really do need the constituents, so the state moves into a protected struct Parts behind a std::unique_ptr. Parts is declared in the header but defined in a library-internal header. The base constructor fills parts_->lin, parts_->lbl and parts_->txt exactly as before. FieldTip(), Enabled() and Mandatory() move out of line because the header can no longer see the fields. BrixTextBox only needs the validator for itself, so it gets a private struct Impl that holds maxLength. I considered making the validator a member of Parts, since the code would allow it. I rejected that because it would put a text-box-only detail into state shared by every hint field. The progress bar is moving to the same style, so the library stays consistent.

Inside this file the work is mostly mechanical: txt_ becomes parts_->txt, enabled_ becomes parts_->enabled, and so on. That touches lbl_Click, Enabled(bool), Text, UserControl_Resize and the constructor. The validator goes through impl_->maxLength in MaxLength() and in the throwing setter. The overflow and negative checks stay as they are. The validator is still created with parts_->txt as its Qt parent, so the line edit keeps owning it and Impl only holds a pointer.

Lifetime is the edge case that needs care. std::unique_ptr to an incomplete type needs the destructor defined where the type is complete. So BrixTextBox gets a declared ~BrixTextBox() override, defined in the .cpp. BrixHintField probably needs the same for Parts, and that still needs a look. There is a second problem with order. impl_ is destroyed when the BrixTextBox destructor finishes, but txt, a child widget, survives until QWidget tears down its children. If textChanged fired in that window, the lambda would dereference a dead impl_. I will disconnect everything from parts_->txt to this in the destructor. That call also drops the base's txt_Change connection. That is fine at this point, and probably desirable, because txt_Change is a virtual dispatched on a half-destroyed object. I should also check whether the base has a similar window for parts_ itself.

Beyond this file, the BrixHintField header and source change as described above. Any other control deriving from BrixHintField must switch to parts_-> access and include the parts header. The unused forward declarations go away from both public headers, and the MaxLengthValidator declaration disappears from this control's header.

Tests should pin down the unchanged behaviour. MaxLength setters must round-trip, and a negative value must still throw the invalid-property error while an overflowing one throws Overflow. The validator must still reject text longer than the limit. Text() must round-trip through Text(). Enabled(false) must make the line edit read-only. Clicking the hint while disabled must hide the label and show the box. One test should create and destroy a BrixTextBox, including one whose text was changed, and check that destruction runs cleanly.